The SIP and modem voice channels each keep their own copy of the wave-out bookkeeping. That covers open validation, handle allocation, the handle lookup, prepare and unprepare of headers, close while playing, and the WOM_DONE completion that marks the header done and invokes the callback. The two copies are near-identical and can drift apart, so a fix to one leaves the other out of date. The wanted outcome is that both devices share one implementation of this common behaviour. Observable behaviour stays the same: the same error codes, the same handle ranges starting after 0x5300 and 0x5700, and the same completion callbacks.

Today SipWaveOut holds a std::map from WaveOutHandle to Playback and a counter m_nextHandle that starts at 0x5300. Its Playback struct carries format, callback, instance and header next to the SIP-specific fields: line, leg, codec, playing and sequence. waveOutOpen rejects a null handle or null format with MMSYSERR_ERROR and a non-convertible format with WAVERR_BADFORMAT. It then needs an answered call and assigns ++m_nextHandle. Prepare and unprepare check the handle first and then call the wave helpers. Close returns WAVERR_STILLPLAYING while a playback is playing, and otherwise erases the entry. finish marks the header done and fires WOM_DONE with the header pointer. ModemWaveOut does almost exactly the same with its own map and a counter starting at 0x5700.

The cause is duplication. Nothing device-specific lives in those paths. Only "is this playback busy" and "can the device be opened" differ. I want a shared container template, WavePlaybacks<Playback>, that owns the map and the handle counter. It should provide find, add, prepare, unprepare, close and an all() view for iteration. A static CheckOpen does the argument and format checks, and a static Done does the completion. The common fields move into a base struct, LinePlayback, which each device's Playback derives from. That way add() can fill format, callback and instance itself.

I considered a base class for the two WaveOut implementations instead. That would put the map into an inheritance chain, and the modem code still needs its Qt members and its own find wrapper. A container member is less invasive. The modem keeps its private find() as a one-liner over the container, so its many existing call sites stay put. In the SIP file I drop find() and call m_playbacks.find directly. Close differs per device in what counts as busy, so close takes a predicate. For SIP that is simply pb.playing. The modem's close is a separate concern and needs its own predicate, probably based on its stage.

Ordering needs care. In waveOutOpen, CheckOpen must run before the deviceId and connectedCall check, as it does now, so a bad format still reports WAVERR_BADFORMAT even with no call. add must hand out the same first handle as ++m_nextHandle did: 0x5301 for SIP, when the container is constructed with 0x5300. In finish I still clear playing before calling Done, because the callback may re-enter with waveOutWrite or waveOutClose, and close must then succeed. Done should copy the callback and instance before invoking, as the modem did. It also needs to read the header from the playback, since the SIP code stores it there. stopLine keeps collecting handles first and finishing them afterwards, so callbacks cannot invalidate the iteration over all().

The headers change too. Both swap the WaveOut.h include for WavePlaybacks.h and drop <map>. SipWaveOut initialises m_playbacks(0x5300) in its constructor, and ModemWaveOut uses a brace initialiser with 0x5700. Any other code that touched m_playbacks as a raw map needs a look.

Tests should pin the behaviour down. Open with a null handle gives MMSYSERR_ERROR. A bad format gives WAVERR_BADFORMAT before any device check. The first handles are 0x5301 and 0x5701. Prepare, unprepare and close on unknown handles give MMSYSERR_INVALHANDLE. Close while playing gives WAVERR_STILLPLAYING. After playDone with a matching leg and sequence, the header is marked done, WOM_DONE arrives with the right instance and header, and closing from inside the callback succeeds.